When a helper relays a find reply whose frame is not the device's own, the receiving side learns nothing about it until a session is later requested. Such a reply can never be made openable, so its refusal should travel with the relayed datagram. The other side can then know immediately and with a reason, before the window acts on it.

Today, Listeners::Receive notes each heard datagram in answers_ and, when the note yields a nonzero answer id, fills relayed.answeredAddress from HeardAnswers::NamedAddress. Nothing is said about whether that answer can ever be used. JudgeSessionAnswer already produces a reason (why). The fuzzer calls it on the heard answer but discards the result. So I want the relay message to carry a refusal string. I fill it only for answers whose kind is FindReply, and only when Find returns something; otherwise it stays empty. Anything that depends on the tables is still judged at session time, which I note in the helper's comment. I keep that filtering in a small anonymous-namespace function, RefusalOf. That beats inlining it or judging every kind here, since other kinds depend on table state that can change before a session is asked for.

The relayed datagram struct and its encoder and decoder need a refusal field. PumpRelay passes it on to NoteRelayedAnswer, and the test-side NextRelayed includes it in Relayed. The fuzzer should now store the judgment's why and check that it survives an encode/decode round trip, alongside the answer id. An empty string must also round-trip as empty.